When a gzip-compressed particle file cannot be opened, turns out damaged, or fails a read part way, the header reader and the binary and ASCII body readers pass the raw gzip error on as the reason. Those reasons should be worded like the other data-file failures, with the file named once, so users can tell which file failed and why.

Today ReadHeaderFile sets `why` straight from UseGZ_cls::GetStrLastError() in two places. One is when GZStreamBuf_cls::Open fails, where count becomes mscRefused only for a named file. The other is when IsDamaged() reports after the header scan, where count is always refused. ThreadParticleBinaryRead::ReadBody and ThreadParticleAsciiRead::ReadBody do the same through Fail() when ReadGZ fails. UseGZ messages already begin with the path and ": ". With read failures now reported with the system's reason, those messages probably also matter more.

I'll pass each of these through DataSnap_cls::GetStrReasonOf(reason, path) from clsDataSequence.h instead of adding a path prefix myself. A hand-made prefix would likely name the file twice. The shared helper probably keeps the wording the same as other snap failures, though I still need to check how it treats a reason that already names the path. The count and return logic stays as it is. A test should check that a gzip particle file whose reads fail gives a reason that names the file once and carries the system's error. It should cover the header read and both body readers.